Pointing a marker out is locked inside the teach/add gesture handling. Other code, such as an alternative input path or a test, cannot say "the marker of this color is here" and have the next frame step start that marker's track at the blob there. That capability should be available on its own, with gestures keeping their current behavior.

Today `keepGesture` writes `teachPoints[color] = point` directly for every kind except `GestureKind::Remove`. It does this after adding the sample and before `setThresholds`. `takeTeachPoint` then hands the newest point out once and clears it. So the map can only be filled through a gesture. With the tracker getting stricter about lost markers (a narrower reach once unseen, and two frames off the last place before a lone blob takes the track up), an explicit "it is here" becomes more valuable, and code outside the gesture path needs it. I'll add a small declared function that stores the point, and have `keepGesture` call it. That is better than exposing `teachPoints` itself, because `takeTeachPoint` stays the only reader and the map stays private to this file.

The behavior must not shift. Remove still points nothing out, the ordering relative to `setThresholds` is kept, and a second call before the next take overwrites the first, so the newest point wins as documented. Whether other callers should use the new function still needs a look. A test should check that pointing out once makes `takeTeachPoint` return that point exactly once and then nothing, that a later point replaces an earlier one, and that a Remove gesture leaves no point.